If the desk crashes or is killed partway through a call, the number it already took from a service's number file is lost: nobody announces it and nobody records it in the history. On the next start the console should notice the unfinished call. For a selective number, it should tell the operator which number and service were taken but not announced, and announce that number once the operator presses OK. After that, the next "Avanti" should call the chosen service normally.

Right now ConsoleForm::callRequest fills the request from the record, the console state and the environment, and each console's Command1Click simply shows the result of m_call->run. Nothing keeps track of a call that is still in progress. To cover this, the call layer will keep a journal next to the settings file, so callRequest has to fill in journalPath from the settings file path. At load, both Form1 and Form11 will ask Call::recover whether something was left unfinished. A selective number that was taken but not sent comes back as the Unannounced outcome. I show an information box naming the number and service, then pass the number to announceTaken.

The confirmation lives in ConsoleForm, shared by the press path and the load path, so both consoles behave the same way. The alternative of duplicating it in each showOutcome is worse. For that reason showOutcome becomes a pure virtual on the base, and each console's switch treats Unannounced as already handled. A recovered number may belong to a service other than the selected row. So Form1 has to show the outcome's service, and it should take the request's service name from the chosen grid row rather than from the label. A test should seed a NumberTaken journal entry for a service other than the selected one. It should then check the message box text, the datagram, the history line and that the journal is emptied. Finally, it should check that the next Avanti calls the chosen service under its own name.